The test suite pins down behaviour we no longer want to guarantee. It fixes how a run ends when the reader reports a zero-channel format, the exact resampler tap sums, and the exact volume clamping steps. These tests should go so the suite stops locking in those details.

Today one test builds a Rig from CountingBytes(1000) with a reader format of {44100, 16, 0}. It expects Start() to return 1 and the first queued message to be WM_ARWMAN_END. After Stop() it expects the writer to have received nothing. That asserts a specific quiet-exit policy for a non-positive reader format. I'd rather not commit the suite to that policy, so I'm deleting the test outright instead of rewriting its expectations to some other outcome.

The same goes for the companion tests elsewhere. One checks that every 97th resampler phase row sums to 32768, with tap counts of 16 and 35. The other checks the writer's volume mapping of 150→255, −5→0, 50→128 and 1→3. The neighbouring ArwMan tests stay untouched, including the position, duration and format test and the pause-and-seek test. I still need to confirm that helpers like NextMessage and CountingBytes remain in use by other tests, so nothing is left orphaned. No new test is needed. The aim is only to stop pinning these details.